When ibdata1 is empty, cut off, or has a damaged page 8, it is still taken as the system tablespace. Tables that have their own .ibd then cannot be found or are read wrongly. Such an ibdata1 should be ignored so those tables are read as if no ibdata1 existed. Separately, a table whose clustered index cannot be read should be reported as a failure, not saved as a table with 0 rows.

Today LoadSystemTablespace opens the file, sets systemPageCount, and calls ReadDictionaryTable for pages 8, 10 and 11. It ignores what those calls return and always gives back true once the open succeeds. An ibdata1 with no SYS_TABLES root therefore stays open. SystemTablespaceOpen() reports true, and later lookups probably go through an empty dictionary instead of falling back to the no-ibdata1 path, which uses root page 3 and the .frm layout. I am making the result of reading page 8 decide. If it fails, I close systemFile, reset systemPageCount to 0 and return false. Checking pages 10 and 11 as well would be stricter, but SYS_TABLES is the entry point. Its absence is what makes the file useless for finding tables.

The header comment needs updating to say the file is closed on this failure too. In the run code, an empty resumePositions after the clustered-index walk now becomes an explicit failure, so an unreadable .ibd is not saved as an empty table. Tests should cover three cases. First, a zero-length or truncated ibdata1 with a valid .ibd: the table should still be read through root page 3. Second, an ibdata1 with a corrupt page 8. Third, a damaged .ibd: it should give the failure "the clustered index of the table cannot be read".